The numeric input fields in the two-stage washing dialog (the masses M2 after washing, M1 before washing, and the upper, lower and tower values in the sieve grid) are plain text edits. They currently accept any text, so users can type letters or malformed numbers into fields that must hold measurements. These fields should behave as proper number inputs, consistent with the other measurement dialogs.

In the CEing2StufDlg constructor every measurement field is created with a bare addEdit(id), so it gets the default edit style. That covers the five kG + k mass fields, kM1, and the kOben/kUnten/kTurm cells in the raster loop. Nothing stops non-numeric input at entry time. The edit helpers already accept a style argument, and the other measurement dialogs are moving to pf::EditNumber for the same kind of field. The smallest consistent fix is to pass pf::EditNumber in those three places rather than adding per-field validators by hand. I keep the existing setWidthChars calls. In the raster I keep enableControl(id, false), so the cells still start disabled.

The fields created in the loop over kG1, kRest and kFaktor keep whatever style they have now, and I am not touching them here. Those are probably display or derived values, but I still need to check that before deciding. I also need to confirm that whatever reads these fields back still parses what an EditNumber field returns, especially around the decimal separator. A test should check that each of these fields rejects non-numeric input and still accepts decimal mass values.